The Help page menu items and the "minimal help" (element query) menu item do nothing. Choosing a help page only moves the check mark, and the query item returns without showing anything. The '?' key does nothing either. These entries should open the help pages and the element query as the old program did. The query must also work while a command is running, because the menu is reachable then. In that case it should only show the information and must not take over the event loop of the command in progress.

At present helpPage updates p.WC.IPAGE and moves the check mark between page items, then stops at a placeholder note saying the help pages come later. In menu, ID_MINHELP returns immediately. Now that the help and query screens exist, I can wire them in. helpPage calls HELP with the plot context, a help state and the page index. The help state needs a home that outlives a single call, because the pages are built the first time they are shown. So Program gets a HELP_STATE member, and the main file includes the help and query headers.

The tricky part is the query. The menu handler runs in two situations. One is WINCHECK with a.WAIT true, when the program is idle and waiting for the next command. The other is polling with peek from inside a running command. In the second case the query dialog cannot behave like a normal waiting command, because the running command keeps its own loop. I could have QUERY ask some global whether a command is active. But WINCHECK already knows this through a.WAIT, and it decides whether to wait or peek from it. Passing that flag through handle and menu into QUERY keeps the rule explicit and local. The other menu cases ignore the flag.

The keyboard path is handled in DISPATCH, where code -1 ('?') now calls QUERY with true, since dispatch runs a command from idle. A side effect: while a query dialog is up inside a running command, the text viewer's NEXTBUTTON loop can see button messages meant for that other dialog. TEXTVIEWER must skip any message whose WIN is not IDD_DIALOG02, or it would act on the wrong dialog.

Tests should check three things. Selecting a help page item calls HELP with the right page index and leaves exactly one page checked. ID_MINHELP reaches QUERY with WAIT matching the WINCHECK argument, in both the wait and peek paths. The '?' key reaches QUERY with true. For the viewer, a button message from another window must be ignored rather than closing or turning the page.